Filling a list view with many rows is slow. Loading songs adds them one at a time, and the view redoes its layout after every single row, so a large reply takes noticeably long to show. I want to be able to append a whole set of rows in one go, with the view updating once at the end. Each row should still be checked exactly as adding a single row is checked. If something fails partway through, for example while reading the reply, the rows built before the failure should still appear, not be lost. Cell alignment must stay as it is today.

Today `ListView::AddRow` validates the cell count against `columnCount()`, allocates a bare `QTreeWidgetItem`, sets each cell's text and its alignment from `alignments`, and calls `addTopLevelItem` straight away. `AddSongRows` calls this once per song. Each insertion makes the tree widget relayout, so the cost grows with the size of the reply. Every cell also stores its own alignment role, which is the same for the whole column.

The obvious alternative is an `AddRows` taking a vector of rows. That forces the caller to build every row before anything is inserted. If reading the reply throws halfway, everything built so far is dropped. I prefer a scoped batch, `ListView::RowBatch`. `Add` builds and validates one row and holds it in a `unique_ptr`, and the destructor hands them all to `addTopLevelItems` in a single call. Because the handover happens in the destructor, an exception that unwinds the batch still appends what was added before it. A row rejected by `Add` throws `std::invalid_argument` before anything is stored, so the batch stays usable. The destructor must not fail, so I take the `QtListView*` in the constructor rather than looking it up at the end. I keep the state behind a private `Rows` struct, so the header only needs `<memory>` and doesn't expose Qt types. An empty batch skips the insertion entirely.

To share the checks, I move validation and item construction into a `makeRow` helper used by both `AddRow` and `RowBatch::Add`. For alignment I add a small `RowItem` subclass. It answers `Qt::TextAlignmentRole` from a reference to a per-column vector instead of setting the role cell by cell. Out-of-range columns fall through to the base `data`. So `QtListView` now keeps `cellAlignments` as ready-made `Qt::Alignment` values, already combined with `AlignVCenter` the same way the header is. The rows hold a reference to that vector, which is fine because the view owns both the vector and its items. I note that in a comment. `RowItem` also sets the same flags `AddRow` set before.

Items leave their `unique_ptr`s only at the moment they go into the `QList` for the insertion. Until then, a thrown exception frees them cleanly. `AddRow` keeps its single-row behaviour, releasing into `addTopLevelItem`.

Outside this file, the header gains the nested class declaration, with copying deleted. `AddSongRows` opens a batch before its loop and calls `rows.Add` instead of `list.AddRow`. Other callers that add rows in loops probably deserve the same treatment, but that needs a look.

The test should cover several things. A batch appends after existing rows, in order, and nothing shows in `RowCount` while the batch is open. A wrong-length row throws `std::invalid_argument` and is not added. A batched row's cell reports its column's alignment, checked through `test::CellAlignment`, which probably reads the alignment role. A batch ended by an unrelated exception still leaves its earlier row in the list at the expected index.